JobIndex::removeRows contains its own in-place compaction loop for deleting several ascending row ranges. Other row lists that need the same one-pass removal would have to copy it. The removal logic should be reusable, with each kept row still moving only once and the path-index behaviour unchanged.

Today JobIndex::removeRows compacts m_entries in place. It walks the ranges with an in and an out iterator and moves each stretch of kept rows down once. When it is not rebuilding, it removes each departing entry's path from m_byPath before moving on. It then erases the tail and shrinks capacity once capacity exceeds four times the size plus 4096. None of this loop is specific to entries except the m_byPath removal. I want to lift it into a header-level template over the row type that takes a callback, which sees every removed row before it is overwritten.

Keeping the rebuild decision in the caller, inside the lambda, leaves the template free of policy. Calling the callback on each removed row just before the next range starts moving costs only a test of rebuild per removed row when rebuild is true. The template should return early on an empty range list, which the old code probably relied on the caller to guard against. Tests should check removal of adjacent and separated ranges, a range at the end, and removal of all rows. They should also check that the callback sees exactly the removed rows in order, and that m_byPath matches afterwards in both the rebuild and incremental cases.